The simulated host has no way to model a virtual adapter. Everything such an adapter sends would reach the simulated wire tap as if it were real traffic. Reset also leaves the virtual adapter driver loaded. Tests that create registry keys for adapters in a shared Wine prefix can collide on GUIDs. Tests need a virtual adapter to behave realistically and to stay isolated from one another.

Today every adapter_spec produces an adapter that the packet filter driver binds and treats as a physical one: anything delivered toward the wire goes to wire_tap_. A virtual adapter's outbound frames belong to its own driver, not the network, so I want a per-spec on_wire flag, defaulting to true so existing tests are untouched. When it is false, add_adapter calls packet_driver::keep_off_wire on the new filter handle. I put this decision in the driver and not in the tap callback because the tap only sees a handle and the frame. reset must also unload the virtnet driver. It does that before it takes the host lock, since loading calls back into the host.

make_guid is deterministic, so two test programs running at once in one Wine prefix could write the same registry keys. I need random_guid, seeded from random_device, the process id and the clock, and guarded by a mutex. Tests should pin down that an off-wire adapter's sends never reach the tap, and that reset leaves the virtual driver unloaded.